When the answer to an order is lost, the order panel searches the account's orders for it, but it cannot reliably tell the new order from an older one with the same fields. Without a record of what was there before, it could report the wrong order as placed. If that record can't be had, the trader should be told the outcome can't be checked and sent to 委托. A refused connection should say the order never left. A typed price of 0 or below must never go out as the quote's price. Picking a position on another instrument must not drop that position.

Today `outcomeUnknown` takes a plain set of known order ids, and `reconcile` looks for the sent order among the account's orders that are not in it. A set always exists, even when nobody actually learned what the account held before the press. An empty or stale set makes any look-alike order count as the one this attempt made. I want "known" and "not known" to be different states. So `knownIds` becomes an optional, and `madeBy` must refuse a match when it is empty. The reconcile test should pin that: an order equal in every field is still not claimed without the list. When there is no list, the controller should not search at all. It tells the trader the outcome can't be checked and points to 委托. A refused connection means nothing was sent, so that message should say the order never left.

The list has to be taken before the order exists, so I ask for it at the press, in `askOrdersBefore`, held in an `OrdersBefore` record with asking, known and failed states and the ids. Waiting for the reply inside the confirmation would stall the user. Instead `whenOrdersBeforeKnown` runs the next step as soon as the list arrives or fails, or when `ordersBeforeWait` runs out, whichever comes first. The default wait is 500 ms, and a confirmed order never waits. The record is shared through a pointer and kept in `ordersBefore_`, one per attempt. A late reply then updates the record instead of a dead callback. I need to check the order that arrives after the deadline and is treated as failed, and an attempt that ends while the request is still out.

Separately, `checkPrice` lets a typed price of 0 or below fall back to the quote, so the buttons showed a price and an order went out at a price the trader never typed. I add `typedPriceUnusable`, built on `rules::unusableTypedPrice` from the field text and `orderprice`. It makes `buyPrice`, `sellPrice` and `closePrice` return nothing, and `createOrder` warns with `kBadPrice`. The form shows "--" for estimates in that case. The price field's step start must then come from the live quote directly, and with no live price + and − do nothing. Tests pin the blank, space, zero, negative, garbage and NaN cases.

Last, `setInstrument` calls the quote page's `setInstrument`, and that drops the selected position on any instrument change. So picking a position on another instrument drops the very position that caused the switch. I set `followingQuotePage_` around that call, and `clearSelectedPosition` then keeps a position that belongs to the controller's current instrument.